When the file explorer is launched with a folder to open, it first lists the start folder and only then navigates to the requested one. That is wasted work and slows startup. Its periodic re-listing also runs on the UI thread, so a large folder stalls the window. The explorer should list only the requested folder at launch, with the start folder still one step back in history. Re-listing should no longer block the interface.

The widget's constructor takes only the configuration folder and home and passes them to `core_`. The Explorer always lists the start folder, so a launch folder can only be opened afterwards, which means listing twice. I'm giving the widget an optional `first_folder` and passing it straight through to the core. The core then sets the start folder as the current path and navigates from it. History keeps its step back, and only the asked-for folder gets listed. The core's parameter has a default, so other callers keep compiling. Whoever builds the widget still needs a look to pass the launch argument.

Re-listing moves to a background worker. The core now has work besides the refresh instant: it has to look again at a running listing. So `next_wake_deadline` must ask `core_.next_wake()` instead of `next_refresh()`. Otherwise a finished result would wait until the next refresh interval to be taken. Tests should pin down two things. Launching with a folder lists only that folder. After a refresh is due, `next_wake` falls before `next_refresh` until the result is taken.